The library's headers now live under base/, crypto/ and functions/, and its types and functions have moved into the corvane::crypto and corvane::functions namespaces. The create-intent call now takes one request that carries the policy head itself, instead of separate arguments plus a policy. The secret-wipe test still uses the old include paths, names and call shapes, so it no longer builds. Bring the test in line with the new layout. Every road and every expectation must stay as it is: each success or failure road still runs, and no freed memory block may still hold seed bytes.

This test checks that secrets are not left behind in freed memory. Signing keys must report that they hold a secret and then lose it when wiped. Secret byte buffers must wipe everything they held. The create-intent and evidence-binding functions must free no block that still contains a seed, on every road, whether it succeeds or fails. Each road runs inside freed_blocks_with_secret. The test reports the road's name if any block is found or if the call's success does not match the expected result. That logic is fine. What breaks the build is how the test reaches the library: flat includes like "signing_key.hpp" and "create_intent.hpp", and names directly under corvane.

Signing keys and secret bytes are mechanical to update. The includes become base/secret_bytes.hpp, crypto/signing_key.hpp, functions/create_intent.hpp and functions/evidence_binding.hpp. SigningKey and PublicKey move to corvane::crypto. The signing-key loop keeps its checks: holds_secret() is true before wipe() and false after.

Create-intent needs real thought. The roads used to carry a pointer to a PolicyHead: null meant call the plain builder, non-null meant call the policy-bound one with that head. Now the policy fields (template id, version sequence, content digest) sit on the request itself. The fuzz helper says the plain function ignores them. So I make each road carry a digest string instead, and an empty digest selects the plain builder. For every road I set policy_template_id to "travel" and policy_content_digest_hex to the road's digest. The plain builder should ignore these, so setting them on plain roads changes nothing. I set them after road.change, which is harmless because no change lambda touches policy fields. The "policy ok" road keeps the 64-character digest. The "policy digest" road keeps "ab", which must fail after the payee key has been derived. That is the point of that road: a late failure must still free no seed.

The version sequence needs checking. The old head used 3, but nothing in the loop sets policy_version_seq now. I need to check whether intent_request() sets it or whether the default is acceptable. I expect the digest, not the version, to decide the outcome of these roads, but I will confirm before relying on it. I also rename the helper to intent_request and add a local Request alias to keep the road table readable.

The evidence signer now takes one request object, so I pass the same seven values in braces: tenant, intent id, payee DID, payload, artifacts, submission time, seed. Several of these are strings, and positional brace initialisation would silently accept a swapped field order. So I need to check that the request struct declares its fields in this order, or switch to designated initialisers if it does not.

Other callers such as the fuzz helpers and the verification benchmark are being moved to the same layout and namespaces. Those helpers also now read error text through .message, which does not affect this file. The test should keep pinning down exactly what it did before: zero blocks with a secret on each road, and the same expected success or failure. That includes the two policy-bound roads, which must still go through the policy-bound builder.